The RTF reader keeps every entry of a colour table. A damaged or hostile file made of millions of ";" makes it use memory in proportion to the file size. Colour tables need a fixed cap far above any real document, so memory stays bounded. Colours up to that cap must still work, and such a file must read as plain text without being flagged damaged.

Right now Reader::EndTableEntry pushes one optional colour onto colours_ for every ";" of the colour table, with nothing to bound it, so a table of empty entries grows colours_ without limit. I will add a constant RtfColourLimit (16384) in the header, next to LooksLikeRtf, and push only while colours_.size() is below it. Extra entries are dropped silently rather than marking the document damaged. Such a table is still valid RTF, and I do not want to abort reading the text that follows. The font branch of the same function is not affected.

Tests have to pin the edge exactly. With RtfColourLimit entries, where the last one is an RGB entry, \cf of that index gives 0x010203. With one more entry, that index has no colour. A table of 5,000,000 ";" followed by "x" reads as "x" and is not damaged.